The lossy-link echo test gives misleading results. Between network namespaces, nftables drops datagrams in large bursts rather than one at a time, so the parameterised loss rate does not behave like a lossy link. The test should model per-packet loss so that it measures what it claims to.

The Loss test, parameterised by an int (probably the loss rate), prepares namespaces with nftables and then runs a bulk echo over the direct path. The nodes use UDP segmentation offload. A segmented run of datagrams crosses the veth pair as one buffer, and the nftables rule keeps or drops that buffer whole. So a single drop can lose up to 64 datagrams at once, while a real lossy link loses them one by one. The test then exercises burst recovery, not the loss pattern it claims to model.

I could try to make the nftables rule segment-aware or disable GSO on the veth devices. Simpler is to use the existing debug switch, LX_DEBUG_DISABLE_UDP_OFFLOAD, which I still need to confirm the nodes read. Setting it with setenv at the start of the test, before any node starts, makes each message carry one datagram, so loss applies per packet. I assert that setenv returns 0 and include cstdlib. The variable stays set for the rest of the process, which is probably acceptable for this test binary, but I should check.